When the date format preference changes, the schedule's Date column keeps its old width, so longer dates can show as "###". The column should fit its dates in the new format. A document opened with its own widths should only widen when the dates no longer fit. A preference change must not mark the document modified.

Today applyFittedWidth both sets the column width and calls m_shell.markModified(). Any reuse of it to refit the Date column after a date-format change would therefore flag the document as changed. That is wrong, because the format is a preference and not an edit. So I move markModified out of applyFittedWidth and into its callers, AutoSizeMainGrid2 and AutoSizeMainGrid. Those are user-driven fits and stay modifying. I could have added a flag parameter to applyFittedWidth instead, but having the callers decide is clearer.

The new fitDateColumn measures only colDate, with mode 0 and every other column at -1, through widestTexts. It returns early when the column is hidden or there are no rows. With widenOnly, it leaves the stored Width alone if it is already at least what fitting would give, which is the larger of widest and minWidth minus kFitMargin, plus kFitMargin. Tests should check that no date shows as "###" after a format change and that the document is not marked modified.